The mapping from the rapid recovery words "all", "rebuild" and "disable" to their request codes is written out twice in LogicalDisk, in setRapidRecoveryCommand and again in parseRapidRecovery. Keep one shared definition so the two paths cannot drift apart, while each keeps its own error.

Today setRapidRecoveryCommand and parseRapidRecovery each run their own if/else chain. The chain maps "all" to 2, "rebuild" to 3 and "disable" to 4, and stores the result in rapidRecoveryRequest. The two differ only in the error raised for an unknown word: setRapidRecoveryCommand throws kInvalidUnitSet, and parseRapidRecovery throws kInvalidCommand after its firmware compat level 36 check. I plan a static helper on LogicalDisk that returns the code, or 0 for any other word. Each caller assigns the result, tests for 0 and throws its own error, so both messages stay the same. A shared helper that threw would force one error code on both, so I do not do that. Making the helper static fits, because it reads no member state.

0 works as the sentinel because no valid request uses it. The header needs the declaration and a short comment. The order of operations stays the same. parseRapidRecovery still checks firmware support first, and setRapidRecoveryCommand still calls setRapidRecovery only after a valid word, since the throw comes first. A test should check each of the three words and its code. It should also check that an unknown word, or one in a different case such as "ALL", gives 0, and that each command path still raises its own distinct error.